The every-window test and the every-window rights test each carry their own copy of two routines. One collects the visible top-level windows, leaving out the main window and its side window. The other deletes every leftover top-level window except the main one before teardown. The copies can drift apart. They should live in one place so both tests behave identically.

Right now both test files loop over QApplication::topLevelWidgets() in shownWindows. They keep a widget if it is visible and is neither main nor OverForm. In cleanupTestCase they gather every parentless top-level widget other than m_main into a list of QPointer, then delete each one. The QPointer matters: deleting one window can destroy another that is still in the list. The guarded pointer then reads null, and deleting null does nothing. The comment in the every-window test says these kept windows have to go before the data module they show. So the deletion must still run before m_main.reset() and f.reset(), and I keep that order at both call sites.

I'll move both loops into a small shared helper, ProgramWindows, that both tests include. For the visible-window filter I'll take a list of widgets to leave out rather than hard-coding OverForm. That way the helper doesn't depend on that global, and each test keeps a thin shownWindows wrapper that passes main and OverForm. The build setup for these tests probably needs the new source added, which still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.